The timing report in the benchmark is too lenient and leaves a gap. It checks a kept send only at 0, 1, 10 and 128 presets, so a small edit of a few presets is not covered. It also lets a kept send run up to 10% over its budget, when 5% is the goal we want. The full-backup line judges our time against the unit's dump by a ratio and prints the silence as a fixed "3 s". Instead it should give an absolute goal: the unit's dump time plus a small allowance for each part of the backup. It should also print the silence the request really uses.

The kept-send loop runs over k in 0, 1, 10 and 128. For each k it takes the median of three runs. It compares that against read + full * k / 128 and passes when the time is at most 1.1 times that goal. I want a case at k = 3, a typical small edit that falls between 1 and 10. I also want to tighten the threshold to 1.05. The printed text says "goal <= 1.1", so it has to change along with the Verdict call, or the report would lie about its own test.

In the backup section the code prints backup / dump and passes at backup <= 1.05 * dump. A ratio bound scales with the length of the dump, but our real overhead is roughly per part: banks A to C plus the system data. Each part ends by waiting, and the system data ends on a silence. So I replace the ratio with a fixed budget, dump + 4 * 0.3 s. Each of the four parts gets 0.3 s over the unit's own time. A comment explains where the four and the 0.3 come from. I also drop the bank ratio from the line, since it adds little. The literal "3 s" is replaced by BackupRequest().silenceMs printed in ms, so the text cannot drift from the actual setting. I still need to check that BackupRequest() is cheap to build here and that silenceMs is an int, to match %d.

For testing I would run the benchmark and confirm two things. The k = 3 row should appear with its goal computed as read + 3/128 of full. The backup verdict should flip exactly at dump + 1.2 s. If the pause loop changes dump, the goal should move with it by the same fixed margin.